A block's bad lines are held for the ordered stage as their bytes end to end, plus a separate per-line record of where each line ends and its error. For blocks full of tiny bad lines, that per-line record costs far more than the lines themselves, so a block's bad lines no longer cost about their own size. The bookkeeping should shrink to a few bytes per line. Every line and its error must still reach the pass's bad-record list exactly and in order.

Today BlockBadLines appends each line to text_ and pushes a Line holding a size_t end offset and a RecordError into lines_. hand_to walks lines_ and slices text_ back into views. That is correct, but the per-line overhead is a whole struct, which outweighs short lines. I'll drop lines_ and write a small header into text_ ahead of each line. The header is one tag byte holding the kind in its low two bits and the count above them. Counts at or above an escape value of 63 get the escape value in the tag and the full count as a seven-bit varint after it. The line length follows as a varint too. A static_assert checks that the Kind values fit in two bits. clear() then only has to clear text_. I prefer this to packing offsets into a narrower vector, because a single string keeps one allocation and typical lines need only about two header bytes.

The test has to cover each boundary. That means counts around the escape (62, 63, 64) and UINT64_MAX for the longest varint. It needs an empty line, and a line with high bytes and an embedded NUL, since the line bytes are read back raw. Lengths of 127, 128 and 300000 exercise one-, two- and three-byte length varints. It should also check that clear() leaves nothing from earlier adds behind. The cases have to stay within BadRecords::kept so that first() shows them all.